When a maximised form is restored, the window manager gets there in steps: the window first reports the restore while it still has its maximised size, and only then gets its normal size. If that normal size is larger than the screen, the form should be shrunk or moved to fit. Today it can be left too large and partly off screen. The fix must not disturb three things. The maximised size seen mid-restore must not be judged. A restored window that already fits must stay where the user puts it. A form that is hidden and shown again must no longer count as restored.

In the screen keeper's handler, a window marked with kRestored is normally checked on a deferred singleShot. That callback calls KeepOnScreen only if RestoreSettling(top) is false and TooLarge(top) is true. Before that, though, the handler returns early when RestoreSettling(w) is already true at the moment the event arrives. My guess is that the event carrying the normal size can arrive while the restore still counts as settling. If so, the early return drops it, and nothing else re-checks that size, so an oversized normal size is never fitted.

The simplest fix is to drop RestoreSettling from the early return and keep only the kRestored test there. The deferred callback already checks RestoreSettling. Testing it once, after the event has been processed, covers both goals. The maximised size reported during the restore is still skipped, provided the settling test holds at that point. The normal size is judged once things have moved on. I prefer this to adding a second re-check path. I still need to confirm how RestoreSettling decides, and whether anything besides the singleShot can reach KeepOnScreen.

The test I plan to add walks the sequence end to end. It enlarges a shown form past availableGeometry and sends a QWindowStateChangeEvent with the old state Qt::WindowMaximized, then moves the window. While the frame is unknown, the form's active repeating timer should fire at least twice, and position and size must stay untouched. Resizing to a normal size wider than the screen must then bring frameGeometry inside the available area. A window that fits but is moved partly off the right edge must keep its spot. After Hide and Show, an oversized width must be left alone. That last check relies on the restored mark being cleared on hide, which I still need to verify. The test also needs QScreen and QTimer included.